Some inputs give nothing that can be drawn, and the plot window handles them badly. If f(x) or the data reach values beyond what a float holds (for example f(x) = 1E38*x over -10 to 10), the automatic range turns infinite and the range fields show INF. A derivative over two points with equal X fails with no explanation. In all these cases the equation, R², SSE and integral limits from the previous data stay on screen beside an empty plot. Each case should name its cause in the matching red error label, in English or Norwegian. The range should stay finite, and no earlier result should remain.

Today ComputeFunctionPlot does everything in one long body. It resets the picture and orders the range, then reads the texts and generates data from g(x,y). Next it samples f(x), alone or over the data's extent, and runs the final fit pass. Last it integrates and writes the fields. The result of that final ComputeCurveFitAndEquation call is thrown away, so nothing looks at the engine's code. I take 3 to mean a derivative over two equal X, and that code is lost. After the fit nothing checks PlotRange either. When f(x)'s extent or the data's span overflows, the margins produce infinities, and FormatG writes them into the range fields. They also go into PreviousPlotRange. The result fields are only filled inside the picture.content branch. The tests switch from checking that fields.equation is unset to checking that it equals "". So an unset field probably leaves the dialog's old text standing, which is why the earlier fit lingers.

Before adding these checks I want the body split into phases. I will collect its locals (xy, f, g, the sums, a/b, xlo/xhi, equation texts, gError, the integral inputs) into one run struct. The phases are: start the picture, read the inputs, sample f alone, sample f with data, a single FitPass wrapper for both passes, integrate over the range, write content fields, and write error fields. The wrapper also hands back the engine's code. Two facts need to travel between phases. One is whether f(x)'s values set the automatic range. The other is what the final fit pass returned.

For overflow, I check after the final pass whether all four range values are finite. If not, I empty the buffers and put back the range as it stood right after OrderRange and CheckRange. I considered clamping to the largest float instead, but a plot over that span means nothing. The typed range is the honest thing to keep, and it keeps INF out of the fields and PreviousPlotRange. To name the problem I reuse the evaluator's own code 99, which GetEvaluatorErrorName already turns into GEN.PLOT-ERROR or its Norwegian text. That way the translation comes from the existing table. If f(x) built the range, the error belongs to f, so FunctionSampleStatus becomes 99. That also stops IntegrateOverRange from resampling f, since it only resamples when the status is 0. Otherwise it is the data's span, and the code goes to the data error label.

For equal X, when data is on and the final pass returned 3, I write "EQUAL X: NO DERIVATIVE" or "LIKE X: INGEN DERIVERT". This check comes before the overflow case and before the old g(x,y) branch, which still writes "XY-DATA ?" when no points came out and the evaluator's name for gError otherwise. content, printedContent and functionCurve all become false when the range overflowed. When there is no content, I explicitly blank equation, rSquared, sse and both integral limits, so nothing of earlier data stays.

One edge case is the data-beyond-range case with f(x) also present but a typed range. There f's status is untouched, and picture.content is already false from the overflow flag. The restored range also comes from before ReadInputs puts in the -10..10 default, although the field texts for -10 and 10 have already been written. I need to keep that in mind.

Tests should fix these cases. A first run must leave "1 + 2 * X" as the equation. Then f(x)=1E38*x alone should give GEN.PLOT-ERROR in English and GEN.PLT-FEIL in Norwegian. 3E38*x with data should give the same error. Data spanning -3E38 to 3E38 should name the error in the data label. First and second derivatives over repeated X should give the equal-X text. In each case there should be no points, no function curve, an empty equation, R², SSE and upper limit, no INF in any range field, and only finite PlotRange values. A dialog-level test should check the same through the real controls.